Two tests in the cubic interpolation test file, PlancherEstLeFloorDeLaBibliotheque and LecturesGroupeesOuEnCourseCommeUneParUne, do not match the project's formatter output. The struct Cas is declared on a single line, and two brace-initialized lists are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and probably fails a format check. The file should be in formatter-clean form with no change to test behaviour.

Two places in this file differ from what the formatter emits. In PlancherEstLeFloorDeLaBibliotheque, the initializer list of doubles checked against std::floor wraps before 4095.5. The formatter fills the first line further and puts 4095.5 at its end, so the continuation line starts at -4096.0. In LecturesGroupeesOuEnCourseCommeUneParUne, the local struct Cas with members w0, retard, profondeur and nombre sits on one line. The formatter wants it spread out with braces on their own lines, the way the project formats other aggregates. The range-for over the Cas list also runs long, so the formatter breaks after the colon and indents the braced list under it.

I could adjust the formatter configuration to accept the current shape, but that would affect the whole codebase to suit one file. Reformatting these lines is the smaller change. The edits are whitespace and line breaks only. The values, their order and the five Cas entries stay exactly the same, so the floor cases and the grouped versus one-by-one reads cover the same inputs as before. Nothing else in the test logic or in lireCourse needs to change. Other files may have drifted in the same way and probably deserve a formatter pass too.

No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the file should produce no further edits.